A texture's pixel lists are copied in full every time its height map is copied: once for the document, once for the pipeline and once for each undo step that records the texture. With a large image, memory grows by several image-sized copies, and a big load can exhaust it. I want copies of a height map to hold one image between them. A map that blurs, or gets a new image, should end up with its own data and leave every other copy exactly as it was. Undo and the pipeline must keep seeing the texture they were given.

A height map keeps three stages of its image: sourcePixels, seamlessPixels and pixels. They are probably plain float vectors now, so copying a HeightMap duplicates all three. This happens when the document hands the texture to the pipeline and when an undo snapshot records it. When there is no seamless method and no blur, the three stages even hold identical data, so a single map already carries the image three times.

I want each stage to be a shared, read-only list. Copies share it, and a change puts a whole new list in place of the old one. I prefer this to making the document and the undo stack hold pointers to one HeightMap, because snapshots depend on value semantics: a step must not change when the live texture does. With the list read-only, no one can write into it in place. Reads still go through indexing. A new value is made by taking a copy of the values, changing it and assigning it back. That also means the existing settings test, which pokes pixels[0] = 42.0f directly, has to build a marked copy of the values and assign it instead.

Several cases matter. Without a seamless method or a blur, the stages should share one list, not just equal values. ApplyBlur has to make a fresh output list and never touch the one it read, so other copies keep the sharp image. The seamless stage it starts from should still be shared afterwards. SetImage on one copy must replace that copy's lists only, so the others keep their image and their width. Elsewhere, the document's load path should build the new map completely before it replaces the texture. That way a failure part-way leaves the texture intact, and the snapshot and the document share pixels.

The new test uses a 4 x 2 image with one bright pixel, 4 by 2 millimetres and Clamp wrap, which gives one pixel per millimetre. It checks that the stages share a list and that copies share the source and the pixels. It then gives a copy a 1 mm minimum blur and checks three things: that copy's pixels no longer share with the original, its seamless stage still does, and the bright pixel falls below 1. The original and the untouched copy still equal the image. Finally, a SetImage on the blurred copy must leave the original's source and the other copy's width as they were.